Some of our test sources have drifted from the project's formatter style. There are lines past the column limit. Hand-aligned arrays have gone ragged, trailing comments are out of line, and one-line function bodies are too long. A format check, or anyone running the formatter locally, ends up with unrelated whitespace churn mixed into real changes. Please bring these test files in line with what the formatter produces, so reviews show only meaningful differences. Nothing about what the tests do, which controls they exercise, or which inputs they feed may change.

This file drives the editor with randomised, seeded input. HostAutomation starts a thread that keeps moving a fixed list of parameter ids: threshold, mix, mode, autoRelease, bypassOn and outputGain. The fixture's targets() looks up a static list of named controls, from previousPresetButton through vuMeter. A point picker aims mostly near the middle of a target. pickText draws from a table of awkward names, including path-like strings, "CON", a tab, an empty string and a non-ASCII name. anythingOpen() reports whether a dialog, callout or state menu is up. All of that is correct. The only problem is layout. Several lines run past the column limit: the HostAutomation constructor with its initialiser list, the x and y computations in the point picker, and the single-line body of anythingOpen(). The ids and controls tables were aligned by hand and have since drifted. The comment after setMovesScreenPointer no longer lines up with the comment on the next line. The continuation of the ternary that picks the Shift modifier sits one column off.

This probably happened because edits went in without the formatter being run over the file. The other test file touched alongside this one shows the same symptoms, and the fix there is the same. Fixing that file's leftover blank line and its over-long initialiser lists and lambdas on their own would miss the point.

I will run the formatter over the whole file rather than nudging the worst lines by hand. Hand alignment is exactly what decayed. If I pick my own layout for the controls table, the next formatter pass will undo it. The formatter decides how each braced list is laid out, and I accept its choices even where they look uneven. The controls table comes out one entry per line, while texts stays packed in aligned columns. I think the trailing comma and the entry lengths drive that difference, but I will not fight it.

The main risk is a change that is not just whitespace. Everything here that depends on the seed indexes into arrays: ids, controls and texts. If any entry were reordered, dropped or merged, the same seed would produce a different sequence of actions. A failure logged under a given seed would then stop reproducing. So I have to check that every string literal survives byte for byte and in the same order. That matters most for the UTF-8 name, the "\t" entry and the empty string, which are easy to disturb when reflowing. Splitting the x and y expressions and opening out anythingOpen() into a full function body must leave the arithmetic and the boolean expression exactly as they are.

Nothing else has to change. No function signatures move and no behaviour shifts, so callers and the other test suites are unaffected, apart from the sibling test file that gets the same treatment. I should still look for other test sources that the format check covers and that may carry the same drift. Otherwise the check keeps flagging them and this cleanup only half lands.

No new test is needed, since behaviour must stay identical. Verification means running the formatter again and seeing no further changes. After that, the existing suites should pass unchanged, and a known seed should still produce the same logged action sequence as before. That last check is the one that would catch an accidental reordering of one of the tables.